Every form wires its buttons, menu items, timers and check boxes through the same hand-written wrapper: a connect whose lambda calls platform::guarded, which then calls the handler. The wrapper is long, easy to get wrong, and already inconsistent. The main consulta form keeps its own local helper for menu actions, and its price-grid connections skip the guard entirely. Every UI handler connection should get the same guarded treatment through one short, shared form that reads like an ordinary Qt connect. Any form, whether it passes a member function or a small lambda, should be able to use it.

Right now each form repeats the same boilerplate. It connects a sender's signal to `this` with a lambda, and that lambda calls `platform::guarded(this, ...)` with a second lambda that finally calls the member handler. In TfrmConsulta this shows up for the `TiempoInactivo` timer, `pbsLimpiar`, the `Label5` link and the menu. For the menu, `crearMenu` defines a local `guardedSlot` lambda that takes a `QAction*` and a member pointer, only to save a few lines. The login, company, new-connection and configuration forms have the same double-lambda shape. The two price connections are different. `currentRowChanged` on `dbPrecios`'s selection model and `modelReset` on `m_precios` call `mostrarPrecioActual` through a plain lambda with no guard. Probably nobody chose to leave them out; the guarded version is just tedious enough to skip.

I want a single helper in `platform`, `connectGuarded(sender, signal, receiver, slot)`, that does the connect and the guard in one call. With it the intent reads at a glance, the nesting goes away, and leaving a handler unguarded becomes the odd case, not the easy one. Once the helper exists, `crearMenu`'s local `guardedSlot` has no reason to stay. Its six uses become direct `connectGuarded(action, &QAction::triggered, this, &TfrmConsulta::...Click)` calls, which is no longer than the local helper was. Otherwise there would be two ways to do the same thing.

The slot argument has to accept two forms. Most call sites pass a member function pointer such as `&TfrmConsulta::pbsLimpiarClick`. The configuration form's arrow buttons need to bind a step value, so they pass a lambda `[this, paso] { UpDown1Click(paso); }`. The helper therefore handles both: it calls member pointers on the receiver and calls callables directly. Either way it runs the call inside `guarded` with the receiver as the context object. I keep the receiver as the connect context so the connection still goes away when the form is destroyed, the same as now.

The signal signatures are the main edge case. `clicked` and `toggled` carry a bool, `currentIndexChanged` carries an int, and `currentRowChanged` carries two `QModelIndex` values. Every handler here takes no arguments. Qt's own connect drops trailing arguments when the slot takes fewer. The helper must do the same, most likely by connecting a lambda that takes and ignores whatever the signal sends, so a slot with no parameters still compiles against any of these signals. I also need to check that `guarded` is fine with the receiver being a form that is partly torn down while a queued signal arrives. I'm keeping the existing context semantics, so this should behave as it does today, but it still needs a look.

Moving `mostrarPrecioActual` under the guard is a small change in behaviour. An error thrown while updating the large price will now be handled the way `guarded` handles errors for every other handler, where before nothing caught it at the connection. That matches what the other handlers already get, so I'm glad to make it. The other forms, TfrmLogear, TfrmEmpresa, TfrmNewConexion and TfrmConfiguracion, move to the helper at the same time so the codebase has one pattern.

A test should pin down a few things. A handler connected through the helper that throws, when fired by its signal, is caught by the guard and does not escape the event loop. Signals with extra arguments reach a slot that takes no arguments. A lambda slot receives its captured values. After the receiver is deleted, emitting the signal no longer calls the handler.